A study row writes its tables and its video using different rules. A table can overwrite the batch list that drives the run, because only the recording files and the settings file are treated as inputs it must never replace. The video export is not told about those other inputs at all. Every output of a row should refuse the same protected files, and check and write its target the same way.

Right now TStudyRowJob::Save checks the target with TOutputTarget::Check against FRow.Inputs() plus FOptions.SettingsPath, labelled "CSV file", and then hands it to TOutputFile::Write. ExportVideo builds a TCommandLineExportJob from the row options and settings only. Nothing tells either path about FOptions.List, the batch list file, so a row naming that list as its output would replace it partway through the run. The heat map and the study summary each keep their own check-and-write pairs as well. I am moving all of them onto one policy: TOutputPolicy::Write with a kind (Table here), the inputs and the bytes. That puts the refusal rules and the atomic write in one place, so they don't drift apart per caller.

I will add an OtherInputs() helper that returns the settings path, plus the list path when FOptions.List is not empty. Both Save and the export job take it, and the export job's constructor gains that parameter. Tests should check three things. A row whose table or video output names the batch list or the settings file is refused. With no list given, only the recording files and the settings file count as inputs. An ordinary table write still lands on disk and is recorded in FResult.Written.